The platform layer hard-codes program-specific names, such as the "dsp-console" lock file and the DSP_CONSOLE_DPI variable. The program's names should instead be handed to the platform layer: backend choice, UI application, language file and single-instance lock. That keeps the layer reusable and lets tests supply their own names.

Today the app's start options carry only the environment lookup, the backend factory and the application hook. InstanceLockPath takes just the environment and relies on sys::InstanceLock::DefaultPath, which builds "dsp-console.lock" itself. The platform layer is getting a per-application configuration: ChooseBackend and the Application constructor will take a ui::AppConfig, and DefaultPath now needs a name. So the program has to own those names and pass them in.

I'm adding a config member to StartOptions that defaults to ProgramConfig(), which means including app/programconfig.h. Tests can then override it the same way they override env. InstanceLockPath gains a name parameter defaulting to kInstanceLockName, so existing callers keep working while the app passes options_.config.instance_lock. The default DisplayBackend has to become a lambda that captures the config, because the backend factory signature stays unchanged. A test should check that a custom lock name changes the path, and that the DISPLAY suffix, falling back to WAYLAND_DISPLAY, still applies on top of it.